The task panel scenarios cover content edits, refused edits, scheduling and files. None of them checks what happens when another member changes a task while the manager has its panel open. We need a scenario for this. Another member renames the task and adds a subtask while the manager is halfway through typing a note. The open panel should show the new title and the new subtask without a reload. The note being typed should keep its text and focus, and saving it should not undo the other member's changes on the backend. This is how real collaboration works, and it is where lost edits would show up.

Today `TaskPanelScenarios::handles` accepts four scenario names: content, refused, schedule and files. `run` dispatches to content first, then refused and schedule, and anything else falls through to `files()`. A fifth scenario has to go into both places. Because files is the fallthrough, I add an explicit check for the live name before that final `return files();`. The header needs the new `live()` member and a line in the scenario list comment.

The scenario follows the pattern the others use. `insertTask` creates a fresh task for the website relaunch project assigned to Maya, then I sign in as "pm" and open the panel. I open the first note row for editing through `m_panel.openRowEdit("note:0")` and type a draft with `replaceFocusedText`, without committing it. For the second member I sign in Theo through `DemoBackend::signedIn("theo")` and build a `TaskRepository` over that session. I then call its `renameTask` and `updateSubtasks` methods directly, driven through `zelvor::testing::run`, so the change arrives the way a real other client's would rather than through the manager's UI. That needs the TaskRepository include. The subtask payload is a JSON array of three entries ending in "Rehearse". I am assuming the inserted task has two subtasks, per the header comment, so a third row at index 2 is the new one.

For assertions I wait on observable UI state rather than sleeping. The row title found through `shownTaskRow(m_window, m_taskId)` has to show the marker plus " by Theo". The `panelRow.text` of `panelRow.subtask:2` has to read "Rehearse". The edge case that matters most is the editor. A naive refresh would rebuild the note row and destroy the field, or reset its text. So after both remote updates land I check that the same `field` pointer still has active focus and still holds the draft. Holding the pointer across the refresh is deliberate. If the delegate gets recreated, focus will be lost and this check fails, though a destroyed item could also make the access itself unsafe. That is worth keeping in mind if this ever turns flaky.

Finally I press Return to commit the note and wait until `storedTask()` reports the draft in "notes". Then I read the stored task once more. The subtasks must still contain "Rehearse" and the title must still be Theo's. This pins the lost-update case, where the save would write back a stale whole-task snapshot carrying the old title and subtasks. Whether the save path actually sends only the changed field is something the scenario exposes rather than assumes. If it fails, the fix lies in the panel or repository code, not here.

Failures after setup go through `failed(...)` with messages that say what the user would see go wrong. Where it helps, the message includes the actual field or stored text so a failing run is diagnosable.